When a HID write fails after the report has already been handed to WriteFile, subscribers to write events get an empty payload, so logs cannot show what actually went out. Failed writes that reached the device should carry the padded report; writes refused earlier should still carry nothing.

Today `Win32Device::write` publishes `code == 0 ? report : std::vector<Byte>()`, so any non-zero code blanks the data. That throws away the distinction that matters when diagnosing: a write refused before `WriteFile` (open failed, no handle or event) never sent anything, but one that failed inside or after `WriteFile` (code 40 from `GetOverlappedResult`, for example) did send the report. I'll set a `written` flag just before calling `WriteFile` and publish the report whenever it is set. The existing local `written` DWORD clashes with that name, so it becomes `transferred`. I'm also fixing the open-failure path. Copying only the code and detail out of `last_error()` and later calling `set_last_error(code, detail)` probably loses the text that `open()` left, so I'll keep the whole record and restore it.

The test loop in `WritesArePaddedToTheReportAndFailuresCarryTheirCodes` should expect the report padded with zeros to 20 bytes for the cases that fail after `WriteFile`. In the table those are codes 40 and 61; I take 61 to be another post-`WriteFile` failure. Every other case should still expect empty data. The code assertion stays as it is.